After an edit, the caret can land inside a character that is meant to stay whole. This happens when a typed letter joins with a following combining mark, or when deleting a tab brings a character and its mark together. Then typing or moving the caret splits the character. After any edit the caret should sit after the whole character. The one exception is typing a surrogate pair in two steps, where the second half must still arrive right after the first.

Right now AfterEdit turns off the selection, puts the caret at change.endIndex and change.endLine with SetPos, copies it to the anchor, and updates the scroll bars. Nothing checks whether that position falls inside a cluster. A change can join the text after it to the character before it, so the end index may split a base character from its mark. KeepCharacterWhole already does this adjustment for a TextPos, so I call it with the forward flag on the caret, which moves it after the character. I do this before setting the anchor so both stay consistent.

The trap is surrogate input. An input method may deliver a pair as two separate characters. After the high half arrives, a lone high surrogate stands before the caret. Moving past it, or treating it as broken, would misplace the low half. So I add AwaitsLowSurrogate. It checks, through cells::Unit and the line's CharAt, for a high surrogate at index - 1 that is not followed by a low one, and in that case I skip the adjustment. CharAt at index - 1 when the index is 0, and at the end of the line, needs a look to be sure it is safe.

Tests should cover three cases. Typing a letter before a mark should leave the caret after the mark. Deleting a tab between a base and a mark should do the same. Typing a pair in two steps should produce one intact character.